A body moving backward by less than one arc-second per day is not marked retrograde. Its motion truncates to 0, and the mark reads the truncated speed. The chart should mark any motion below zero as retrograde, however slow, so stationing bodies near a station are reported correctly.

Today chart_of stores motion_arc_seconds(motions[i]) in chart.speeds. That value is truncated toward zero. derive_chart_facts then passes that speed to is_retrograde_marked. A motion of, say, -0.5 arc-seconds per day becomes 0, so the body loses its retrograde mark exactly around a station, where it matters most. I don't want to change the truncation, because speeds is presumably displayed or compared as whole arc-seconds elsewhere. Instead I keep the sign of the raw motion in a new per-body bool in Chart and feed that to is_retrograde_marked. is_retrograde_marked probably needs its parameter changed from an int speed to a bool, which I still have to check.

The search code has to follow the same rule. BodyState drops its truncated speed. marked_retrograde tests motion < 0. The station threshold in safe_minutes moves from -1 to 0. The header comments on derive_chart_facts and motion_arc_seconds need updating. Tests should pin a motion just below zero as marked and one exactly zero as unmarked.